The end-to-end tests can only run the profile capture with an empty environment, and they have no way to interrupt it mid-run. So nobody can check how the capture behaves when it is stopped by a signal partway through, for example whether it leaves a temporary file behind. Tests need both abilities.

Today RunCaptureIn takes only a directory and arguments. It forwards to RunProgramIn with an empty environment, captured output, no file size limit, and errors kept. RunSensorIn already accepts an Environment, so the capture should accept one the same way, defaulting to empty so existing callers keep compiling. Interrupting the process is different: the test can't send the signal from outside, because only the launcher knows the child. I'll describe it as a small Interruption struct holding the signal number and a std::function<bool()> predicate that is polled every 20 ms. The signal is sent once the predicate holds, for example once a ".capture-part" file shows up in the sandbox. That covers the race better than a fixed delay would.

The option has to flow through RunProgramIn and into LaunchOnce. Both get a new parameter; RunProgramIn's defaults to nullopt, so RunSensorIn's call stays as it is. The polling loop itself lives in LaunchOnce, and I still need to check how it fits with the existing hang limit and the wine retry path. Tests should pin down that after a failed or interrupted capture the folder holds only the fixture files: no profile and no leftover temporary file.